Creating and extracting archives is slower than it should be, because the archive file and each member file are read and written with the default small stdio buffers. Archive creation and extraction should use larger full buffering on these streams.

Right now ArchiveFile opens each member and hands the FILE straight to CompressStream. CreateArchive opens the archive and starts writing the "ZQAR" header, and ExtractArchive opens the archive and freads the 8-byte header. None of these streams get a buffer setting, so they use whatever default the C library picks. CompressStream probably does many small reads and writes, and with a small buffer that becomes a lot of syscalls. I'll call setvbuf with _IOFBF and a shared STREAM_BUFFER size right after each successful fopen. setvbuf has to come before any I/O on the stream, so it goes after the null check and before the header fwrite or fread.

Passing nullptr lets the library allocate the buffer and free it at fclose. That way there's no lifetime to manage, and STREAM_BUFFER needs to be defined somewhere both files can see. I still need to check the output files ExtractArchive writes, since they probably want the same treatment. Full buffering delays writes until the buffer fills or the stream is closed. That means any failure has to be caught at close or on the stream's error flag. Tests should check that archives round-trip byte for byte, including empty files and members bigger than the buffer.